The window-comforts tests reach into the main window (TVantorel) through accessors that no longer belong there. They read the current list file, the list model, the first-activation flag and the context help straight off the window. The window has moved that state out: the list document is now reached through document(), and the supporting pieces through parts(). These tests need to follow the window's new shape so the suite builds and keeps checking the same things as before. Those things are drag-and-drop loading, window placement, and copying a list line as written in the file.

The window-comforts tests call CurrentListFile(), listModel(), firstActivationDone() and contextHelp() on the main window. Elsewhere in the suite, the same kinds of queries now go through w->document().currentListFile() and w->parts(). The parts object carries listModel, recentLists, statusPanel(n) and, probably, firstActivationDone and contextHelp. The old window-level accessors are going away, so this file stops compiling until it asks the same questions by the new routes.

The fix is to re-route each query, not to bring back thin forwarding accessors on the window. The other test files already settle on document() for list-file state and parts() for widgets and helpers. Keeping one convention across the suite is better than leaving a back door on the window.

Several types change with the route. firstActivationDone becomes a member read rather than a call. listModel becomes a pointer member used with ->. contextHelp also becomes a pointer, so whatsThis() is reached through -> where it used to go through a reference. currentListFile() still returns a std::string, so the QString::fromLocal8Bit(...c_str()) wrapping stays. Inside QTRY_VERIFY, a plain flag read is re-evaluated each time it polls, just as the call was, so the wait for first activation still works.

Other tests include document/projectlistdocument.h (one also includes app/windowhost.h) for these types. I need to check whether this file gets those headers through its existing includes or needs them added. The assertions themselves must not change. After a drop, the list count is 5 when the file in use ends with "other.txt" and 2 otherwise. The dropped files stay byte-for-byte untouched. Placement and maximise settings survive a restart. Setting caption 1 to "123  " and copying yields both the text and the raw line, and the copy action sits in the list's What's-this menu. Running the file unchanged in meaning is the check that the re-routing lost nothing.